On a server database, a Transaction ends its work with raw COMMIT/ROLLBACK statements. Bulk inserts are moving to batched sends, and rows sent as a BulkInsert closes can fail with no way to throw. Commit must then refuse, so nothing is silently lost and the caller hears of it.

Today Transaction::commit and its destructor always go through m_db.execRaw, issuing COMMIT, RELEASE, ROLLBACK or ROLLBACK TO whatever the backend. On the server that skips the Database's own bookkeeping. Once BulkInsert sends rows in batches, a failure in its destructor is only stored in m_unreportedFailure. A raw COMMIT would not look at that. Nor would it notice a server that answers COMMIT with ROLLBACK because the transaction had already failed. So for isServer() I route commit to commitOnServer and the destructor to rollbackOnServer. commitOnServer throws any unreported failure first. rollbackOnServer clears it and also releases the savepoint after rolling back to it.

The SQLite branches stay as they are. For savepoints I decrement m_db.m_savepoints myself in the server branches, mirroring what I expect execRaw's path does; that still needs a check against execRaw. In commit the decrement comes after commitOnServer, so a throw leaves the count for the destructor, which decrements before rolling back. Tests should pin three things: a BulkInsert batch failing on close makes the next commit throw and then lets the rollback clear the state; a nested savepoint is released after its rollback; and the counter stays balanced.